The C++ sources are laid out by hand in mixed ways. Wrapped parameter lists are aligned under the opening parenthesis in some places and indented elsewhere. A wrapped assignment breaks after `=` in some places and before it in others. Empty constructor bodies are written both `{}` and `{ }`. We want one consistent style across the code base so that diffs and reviews stop getting noise from formatting. No behaviour should change.

In this header, the `InboxWriter` constructor has an empty body written `{}`. `copyAudio` wraps its trailing defaulted parameters and aligns them under the opening parenthesis. `stubNote` does the same with its last parameter. Other places in the project, such as `RecordingSubmission` and `BackfillSync::writeNote`, show the same alignment habits. They also break long assignments after `=`. Nothing is wrong with the logic. The problem is that hand formatting drifts file by file, so each edit reflows neighbouring lines differently. I want one mechanical rule that every file follows.

The style I'm applying puts a space inside empty braces. A wrapped declaration indents its continued parameters by one level instead of aligning them. A wrapped assignment puts the `=` at the start of the continuation line. Long argument lists get packed onto the fewest lines that fit the wider column limit. I could keep the parenthesis alignment, since much of the code already uses it, but that forces deep indentation for long return types like `std::expected<QString, InboxError>`. It also breaks whenever a name changes. Only whitespace and line breaks may move. Default arguments, `const` qualifiers and comments must stay exactly as they are. The other translation units have to be reformatted in the same pass so the project ends up uniform. There is no behaviour to test. The check is that a clean build still succeeds and that running the formatter again leaves every file unchanged.